Several of the program's own texts are still fixed English words, so a language file cannot translate them. This covers the message-box title, the tail/next/previous option lists, the Ctrl+N choices, the tab click actions, and the web page's context menu entries. They should come from the string table like the other texts, with Chinese built-ins, and a loaded language file should be able to replace each one. Web pages should also be requested in the interface's language, taken from the locale the language file names.

Today Lang::LoadLangString looks up the StringTable value, expands the line escapes, and falls back to BuiltinStrings::text. That fallback means a caller can never tell a real translation from the built-in text. The engine's page menu needs that distinction: it should use the file's own text only where the file gives one, and otherwise defer to the toolkit's translation. So I split the lookup into languageString, which returns an optional that is empty when the file has no value. LoadLangString becomes that optional with the built-in filled in. The locale is a separate read, languageLocale, of the "Locale" key in the "Language" section, returning empty when the key is absent. The main frame feeds that locale into the profile's Accept-Language.

The new ids take the 62200–62272 range. The test that checks the window-text block for command ids currently scans only kAddressBarName plus 100. I widen it to plus 300 so the new entries are covered. A collision there would make a menu command show a window text, or the reverse. Callers such as WindowProp's combos and appTitle switch to LangString. The File > New list keeps its "-----" separators in position because the stored value is the position. TabRules' test now checks that the click-action text ids map to the Chinese command names in value order.

The tests should pin down four things. A file value replaces the built-in for a title, an option text and a page-menu text. languageString returns the file's text when present and nullopt for an id the file lacks. LoadLangString still falls back to the Chinese built-in, such as "前进" and "空白页". The shipped English file should report its locale as en_US.